The frame browser has no pipeline-held record of the last position it can reach. When a series of one frame is taken, the range would end where it starts. The folder choice made on the Align page is also not kept in the run's state, so other parts cannot read it. Both should follow the input and the user's choice.

Today `takeInput` copies only `record.lastIndex` into `run_.input.lastIndex`. Nothing tracks how far the browser reaches. The browser needs a range that does not end at its start. So for a series I store the larger of `lastIndex` and 1 as `browseLast`. A single image is different. If it has more than one frame, I take its `lastIndex`. If it has one frame, `lastIndex` is 0, and I leave `browseLast` as it was instead of forcing it to 1. That follows the intended rule that a single one-frame image does not move the browser. `emptyFrameList` resets the value to 1, and `InputState` starts it at 1. Clamping `lastIndex` itself is not an option, because other code reads it as the true highest index.

Separately, I add `chooseFolders`, which stores the Align page's `SaveFolderChoice` into `run_.folders` so the pipeline's `folders()` accessor can return it. It announces nothing, which probably needs a look.

Tests should cover four things. A one-frame series gives 1. A longer series gives its last index. A one-frame single image keeps the earlier value. Emptying the list gives 1.